Cancelling a data update today only sets a flag that the fetch checks between steps. If the server hangs while a database statement is waiting for it, Cancel has no effect until that statement returns, and closing the window blocks in the same way. Cancel should break off a waiting statement at once, so the run ends soon.

At present DatenAktualisierung::abbrechen() only stores true in the shared atomic m_abbrechen. The fetch thread reads that flag between stages, so a statement stuck on an unresponsive server goes on blocking. The destructor sets the same flag itself and then calls m_thread->wait(), so it can hang as well. Checking the flag more often does not help, because the block sits inside the database call. What is needed is a way to interrupt the connection itself from the UI thread. So in starten() I create a shared VerbindungsAbbruch next to the flag and pass it in HolAuftrag::abbruch. The fetch registers its open connection there, and abbrechen() calls m_verbindung->abbrechen() after setting the flag. The destructor then just calls abbrechen(), so both ways of cancelling stay the same.

Edge cases: abbrechen() can run before any start or after a run, so both pointers need null checks. A connection still being set up probably can't be interrupted and ends only within the connect time-out from Server.ini, so the header comment should say so. The fetch side still needs to register and unregister the connection, and I have to check it handles being cancelled before it registers. A test should pin down that Cancel during a blocked statement ends the run promptly.